The document-editing test suite carries a test named Screenshot that does not test anything. It only saves a picture of the document list and a reopened correction when ROLKWIT_SHOTS is set. In every ordinary run it shows up as skipped. Producing pictures for people to look at should be the screenshot tool's job, not the test suite's, so that test should go. The test sources are also formatted unevenly: includes are out of order, comments are aligned by hand, and long strings are wrapped differently from file to file. They should follow one consistent style.

The last test in this file, EditingFixture.Screenshot, reads ROLKWIT_SHOTS and skips when it is empty. Otherwise it sets the numbering template to "Numer/Miesiąc/Rok[4]" and stores twelve invoices for different farms. It then stores a KFR correction of "3/04/2024", starts a fresh buffer, opens the window, double-clicks row 1 and saves a grab as document_list_correction.png. Its only assertions are the ASSERT_TRUE checks on saveBuffered. Nothing about the picture is checked. It is a picture generator hosted in the test binary.

That is the problem. On a normal run, every test run reports one skipped test that means nothing. Anyone who wants the pictures has to know the right environment variable and run the unit tests to get them. The layout tests had the same arrangement: their header comment says to set ROLKWIT_SHOTS to get pictures. They are being moved to shared scene helpers (storeInvoiceToCorrect, openInvoiceWithLongTexts, correctStoredInvoice) in a scenes support header, and their comment now points to a screenshot tool that pictures the same scenes. So taking pictures is moving into that tool, and this test no longer has a reason to exist here.

I could keep the test and just point its comment at the tool. But that leaves two places that can produce the same image and drift apart. I could also turn its setup into a real assertion about the list. The existing list tests in this file, such as ListRefillThatFailsKeepsItsRowsAndIsReported, already cover listing and reopening, so a third variant adds little. Deleting it outright is cleaner. Whether the tool actually reproduces the twelve-invoice list with an opened correction is something I still need to check. If it does not, the scene has to be added there, not kept here.

While I am in the file, I am bringing it in line with the formatting the neighbouring test files are getting. The file's own header, editor/document_editing.h, goes first. The remaining includes get sorted, which moves the platform headers together and moves support/typing.h up from among the Qt headers. The hand-aligned trailing comments on the setBoundValue calls collapse to the normal two spaces. The two long fromUtf8 expectations are rewrapped, and a stray blank line after the opening comment goes away. None of this changes behaviour, but the string literals must stay byte-identical. The validation message and the date message are split across literals, so I have to make sure the spaces at the seams, after "nie " and "lokalnych ", survive the rewrap.

Removing the test also removes the only use in this file of a few things: qEnvironmentVariable, GTEST_SKIP, the per-farm Nazkon text and window->grab. Helpers such as invoiceHeader, bufferDocument, doubleClickRow and open are still used by the other tests, so the support includes stay. Reordering includes could expose a header that silently relied on something being included before it. Putting document_editing.h first is partly meant to show that it compiles on its own. A build will tell me.

For verification, no new test is needed. The remaining editing tests should pass unchanged, including the expected messages for the validation and date cases, and the suite should no longer report a skipped Screenshot test. I also want the layout tests to keep passing against the shared scenes, since this cleanup comes together with that move.